The end-to-end tests for the log creation switch cost more Wine launches than they need to. One test already runs each switch form as the first argument. A second test repeats, under Wine, the checks on other spellings and positions. A third separately checks that setting the trace variable together with the switch still gives one trace file. The file also carries includes it no longer uses and a free helper for reading traced lines. I want the same guarantees with fewer launcher runs, using the shared run-result accessors, without weakening what the tests pin down.

`EachFormAsFirstArgumentTurnsTheTraceOn` runs the four forms with `.trace = false`. It checks that each form makes a trace file and that nothing is "calling ". `OtherSpellingsAndPositionsAreOrdinaryArguments` launches four more times only to show that no trace file appears. `WithTheVariableSetTooThereIsOneTraceFile` launches once more with the variable on. It expects `vlm_nlog_2` and no `vlm_nlog_3`. Every run is a full Wine start, so nine launches cover what are two distinct behaviours.

I can fold the double-trigger case into the loop. I turn the variable on for the first form only, with `.trace = n == 2`. I then expect the trace files to be named `vlm_nlog_2`, `vlm_nlog_3` and onward, one number per run, using a counter that starts at 2. This is stronger than checking that `vlm_nlog_3` does not exist. If the first run wrote two files, every later name would be off by one and the test would fail there. It also checks each form's file name, not only that a file exists. The numbering probably carries on because the runs share one temporary directory within the test. I should confirm the harness keeps `tmp_` across calls to `run` before I rely on that. I rename the test to end in "Once" and add a comment that says why the variable is set.

I drop the spellings-and-positions test here. The native tests probably already cover case, later position, quoting and the missing dash, without Wine, so I note that in the comment rather than losing track of it. I still need to check that those native cases really exist. I could keep one Wine run as a smoke check, but the first-argument loop already proves the switch is read from the command line the launcher actually receives.

In the Explorer test I replace the free `tracedAfter(yes, "calling ")` with `yes.tracedAfter("calling ").value_or("")`. The helper now lives on the run result and returns an optional. Once it is gone from the work-files header, this file needs neither `work_files.h` nor `format/config_keys.h`. The remaining includes are `display.h`, `harness.h` and `<future>`. `LogSwitch` becomes a plain alias of `LauncherTest`, as `Trace` now is, since it adds nothing. The exit code stays 0 and there must be no "calling " line for each form. The Explorer prefix check is unchanged.